The benchmark and input-generator sources each carry their own private copy of the same xorshift random generator. The copies differ only in their hard-coded seed, and only some of them have a unit-interval helper. This duplication is easy to let drift. I want a single shared generator that every benchmark uses, with the seed chosen at the call site. The generated data must stay exactly the same as today, so that timings and outputs remain comparable with earlier runs.

In this file, Rng is a local struct. Its state defaults to 0x2545F4914F6CDD1D, it uses a 13/7/17 xorshift step, and it offers below() (modulo n) and unit(), which takes the top 53 bits scaled to [0,1). detail_input and balance_input each default-construct one. Another benchmark file defines an almost identical struct seeded with 0x9E3779B97F4A7C15, and that one has no unit(). Apart from unit(), the only real difference between the copies is the seed. That is the natural parameter to lift out, rather than keeping the default inside each copy.

My plan is to include a shared xorshift header and delete the local struct. Each construction site then passes its former default seed explicitly: Rng rng(0x2545F4914F6CDD1Dull) here and Rng rng(0x9E3779B97F4A7C15ull) in the journal generator. I would rather not give the shared type one default seed, because that would silently change one file's sequence. Taking the seed in the constructor makes every caller's choice visible. The shared type has to keep the exact shift order and constants, and the exact below() and unit() formulas, or the generated rows will drift. It also needs unit(), because this file's generators probably rely on it for amounts. The remaining local name Rng has to resolve through the header's namespace or a using declaration. That still needs a look, since the file brings in varnetta via a using directive.

A good check is to generate detail and balance inputs at a fixed row count before and after the move and compare the output byte for byte. The journal table in the other benchmark deserves the same comparison. Any other file with a private Rng should probably be migrated the same way.